When log files roll over, the clean-up keeps only the newest files in the log directory. Over time it deletes the writer's first file, number 1, which holds the daemon's start-up record. That record is what is needed when diagnosing a long-running daemon, so the clean-up should keep that first file no matter how many files have rolled after it.

Today roll_file opens the next numbered file and then calls deleteLogFile with the directory and m_keep_files. deleteLogFile sorts the non-directory entries newest first by modification time and removes every one past position keep. Once enough rolls happen, the writer's own first file ages out like any other and is deleted. I want deleteLogFile to take an optional spare name, a bare filename in the directory rather than a path, and skip it in the removal loop. It defaults to empty so other callers keep the old behaviour. I prefer this to bumping keep by one, because that would keep an arbitrary extra file and not the one that matters.

The writer stores the name of its first file, log_file_name plus ".1.txt", in a new m_first_file member set in the constructor, and passes it from roll_file. Because the spare file still counts among the newest keep while it is young, the directory holds at most keep + 1 files. I'll update the header comments to say so. A test should roll past keep files and check that number 1 survives while older non-spare files go. It should also check that an empty spare deletes as before, and that a spare file sitting inside the newest keep is not counted twice.